The Windows check tool and the preview/self-check tool each decide their exit status on their own. Each has its own list of numbers and its own rules for choosing one. Today they agree (0 when boxes are shown or nothing was given, 1 when something is unreadable, 2 for wrong usage, 3 for an issue without a box, 4 when nothing is an issue), but only by copying. One edit could make them drift apart, and scripts and the --help text count on them matching. Both tools should end a run with the same status for the same outcome, from one shared definition.

Right now the check tool's `Check` returns a plain int from a file-local `ExitStatus` enum. An unreadable named file gives `Unreadable`, and so does a body that `BodyOf` cannot extract. An empty clipboard returns `ShowsBoxes`, which is 0. Otherwise the function maps `report.Verdict` (a `TextVerdict`) onto `ShowsBoxes`, `IssueWithoutBox` or `NotAnIssue`. The preview side reaches the same numbers another way. `RunSummary::ExitStatus()` counts unreadable messages, issues and boxes, and it returns `Failed` when anything was unreadable. It returns `BoxShown` when there are boxes or no mail was given. After that it returns `IssueWithoutBox` or `NoIssue`, depending on whether any issue was seen. A second set of `Failed`/`WrongOption` constants also lives in the preview's entry point. That makes three copies of one contract.

Sharing only the enum would not be enough. The rules would still be written twice: a verdict switch for the single-text tool and a counting rule for the multi-message one. So I want one place that holds both the statuses and the rule. That means an `ExitStatus` enum class with fixed values, a small `RunTally` of mail given, unreadable, issues and boxes, and a `StatusOf` that applies the preview's existing rule. The single-text tool is then a run with at most one text. `Check` fills a tally and returns it, and `wmain` turns it into a status. `RunSummary` keeps its counts inside a `RunTally` and asks `StatusOf` for the status. The verdict mapping is no longer needed, because `report.Judgement` gives `Issue` and `Boxes` directly, which is all a tally needs.

Each edge case has to keep its old number. With an empty clipboard I clear `MailGiven`, so `StatusOf` still gives 0. I set `MailGiven` before trying the file. An unreadable file or body still gives 1, because unreadable is checked first. `--help` returns 0, now written as `ExitStatus::BoxesShown`. Wrong usage never comes from a tally, so both tools set or cast `WrongUsage` directly. Because the enum is scoped, `wmain` and the preview need a `static_cast<int>` when they return. The question "show the boxes?" reads `tally.Boxes` where it used to read `report.Boxes`. The condition stays the same.

Other code has to follow. `RunSummary` should take a `TextJudgement` through one `Add` in place of `AddIssue`/`AddOther`. It should count issues and per-keyword boxes only when the judgement is an issue, and print from `Tally`. Its status method becomes `Status()`. The preview's `Failed` and `WrongOption` should come from the shared enum, so the numbers cannot diverge. Both tools need the new header in their includes. I still need to check whether any other caller of `TextVerdict` or `report.Boxes` remains before dropping them.

The text-report test should stop comparing a verdict. For each case, it should build a one-text tally from `report.Judgement` and check `StatusOf`. The two box cases (1252 and 932) should give `BoxesShown`. The issue with no rule after the keyword should give `IssueWithoutBox`. The "Weekly Vesk" placed past the first 79 bytes should give `NoIssue`. The box count should still be checked against `Judgement.Boxes`. Tests of `StatusOf` for the unreadable case and the no-mail case would probably be worth adding as well.